Several test files each carry their own hand-rolled code for running sova-host or another tool as a child process and collecting its exit status and output. Some use popen, some fork and exec, and they differ in how they handle failure. The tests should share one way of running a process so that the behaviour is consistent and each test stays short.

In this register/conform test, RunHost builds a shell command line that quotes SOVA_HOST_PATH and SOVA_MODULE_PATH and appends the arguments. It opens a popen pipe, reads stdout in 4096-byte chunks and calls pclose, then decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. If popen fails, it returns status -1 with empty output. The reader, writer, startup and SDK-version tests each have their own version of the same loop. Fixing a detail once means fixing it in every copy.

I am routing RunHost through the shared RunShell helper and mapping its result into the existing HostRun from ExitCode() and out. That keeps every caller in this file unchanged. The command string stays exactly the same, so quoting and argument passing do not move. With popen, sys/wait.h and cstdio gone, this file can drop those includes and include Process.h instead. Popen only captured stdout here, and I keep mapping only out, so stderr still never reaches HostRun.output. I still need to check that the helper's failure cases (it cannot start, or the child is killed) report -1 the way the old code did. The existing exit-code and output checks in these tests should pin that down.